Starting a program in a child process needs four things that are built before the fork: the command line's argv, the list of names to try (with execvp's search rules), the /bin/sh argument array, and the environment. Today each caller builds them separately and passes them as loose pointers through exec_first, exec_server, the keeper's arguments and the spawn plan. This is easy to get wrong, for example by pairing an argv with candidates built for another command, and the command line is assembled in several places. One object made before the fork should carry all of this, and every exec path should take it.

Right now exec_first takes candidates, argv, envp and shell_argv as separate arrays, and exec_server takes the same three plus parent, hold and report. ExecSearch is built from a `char* const argv[]` that the caller owns. So spawn_child fills its own vector of c_str pointers, launch_kept keeps an Argv struct alive beside the ExecSearch, and ChildPlan and keeper::Args each repeat the three pointer fields. Nothing ties argv to the candidates made from it. The lifetime of argv depends on each caller keeping its own storage next to the search.

I want ExecSearch to own the command. It takes a `std::vector<std::string>` (program first, then arguments), keeps the strings, and builds a null-ended argv_ of `char*` in its constructor, which runs before the fork. Then argv() sits beside candidates() and shell_argv(). exec_first becomes `exec_first(ExecSearch&, envp)`, and exec_server becomes `exec_server(ExecSearch&, parent, hold, report)`. I keep envp separate, even though spawn passes environ just as the server path does. The search has to be non-const because exec_first fills shell_argv's second slot. After the fork everything the search holds is only read, apart from that one slot, so nothing allocates.

Callers change along with this. spawn_child passes args straight into ExecSearch. launch_kept and launch_direct share one helper that builds the command. keeper::Args holds a pointer to the search, and ChildPlan holds a reference to it. The search must outlive the fork in both places, and it does, since it is a local in the function that forks. A test should check that argv() matches the command with a null at the end, that candidates still follow execvp's order, and that a script without "#!" still runs through /bin/sh with the right argv.